The program looks for its web engine module in three places: beside itself, in ../lib/vidparse, and in the build directory recorded at compile time. On another machine, anyone may have made that build path, so a shipped or installed copy could load a module it was never given. The program should look only beside itself and in ../lib/vidparse. Tests that run a program away from the module still need a way to name one more folder.

Right now load_web_engine builds a list of folders: the application directory, here + "/../lib/vidparse", and VIDPARSE_WEB_ENGINE_BUILD_DIR, which is baked in at build time. It loads the first vidparse_web_engine.so that exists. That last entry is a path on the machine that built the binary. It has no meaning on the user's machine, and someone else may own it there. So I am dropping it. The build output already puts the module beside the program, and that case is covered by "here". A test binary that is not beside the module still needs a way in. Instead of keeping a compiled-in path, I am adding add_web_engine_folder, declared in the header. It appends to a function-local static list, which is searched after the two standard folders. Callers have to register before the module is first looked for, because tried_ means it is looked for only once.

The black-box tests rely on the built-in path today. Now they must copy the module next to the scratch copy of the program: VIDPARSE_WEB_ENGINE for a build, ../lib/vidparse for an installed program. They should assert that the module exists. The read-only-copy test then has to allow exactly the program and the module in bin, and nothing else.